Several source and test files drift from the project's formatting conventions. Includes are out of sorted order: "game/time_keeper.h" sits after the "game_playing/..." headers. Some wrapped lines are also split where the configured column limit would join or re-wrap them. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In this test file the include block lists "game/time_keeper.h" after the three "game_playing/" headers. In a plain byte-wise sort, "game/" comes before "game_playing/", because '/' sorts ahead of '_'. So that include moves up directly under the file's own header. The other file also has "game_playing/search_player.h" ahead of ponder_all_moves, and both get re-sorted the same way.

In the ManyQuickCyclesAlwaysAnswer loop, the SpeculativeSearchPlayer construction is one long line that probably goes past the column limit. I break it after the FakeSearchPlayer argument and align the lambda under the first argument. The other files go the other way: some signatures get re-wrapped with more on their first line, and an initializer list gets joined onto one line. That suggests a wider column limit than the old wrapping assumed. I let the formatter's own output decide each wrap rather than tuning by hand. No tests change meaning; the existing tests only have to build and pass unchanged.